The audio test where two harnesses hold a call has Ann dial after a fixed half-second pause. If Bob's engine is not listening by then, the dial fails and the test fails for no real reason. Ann should dial only once Bob is ready to accept the call.

Today the test starts Bob with his port and "accept", then calls Sleep(500) and launches Ann, whose script dials 127.0.0.1 on that port right away. Nothing makes sure Bob's engine has opened its listening socket within that half second. On a slow or loaded machine, or when real audio devices take a while to open, Ann can dial into nothing. Making the sleep longer only moves the race and slows every run. So I'll drop the sleep and poll Bob's output with WaitFor until it contains "listening on ". That is the point where the engine can take a call.

I'll give the wait a 20000 ms ceiling, the same as the harness scripts' waitfor timeouts. I'll make it an ASSERT_TRUE that streams bob.Output(), so a Bob that never listens fails here with his log attached. Otherwise the failure would show up later as a confusing dial error on Ann's side. I should check that the engine really prints "listening on " once its socket is bound. I should also check that Output() can be read while the harness is still running. Ann's script and everything after it stay the same.